When a silent sale is posted and the connection drops after the handshake, the request may already have reached the processor. Today the user gets no plain warning that the card may have been charged. The transport's own words belong in the log. The user should instead get a clear notice to check with the bank before resending, the same way an unanswered void is handled now.

For voids, kVoidUnanswered already tells the user that the void may have gone through and that they should check with the bank. Silent sales have nothing like it. In both sale paths of SilentCCTrans, the one under the flag branch and the fallthrough one, the code runs Prepare, then SaleThroughGate, then MakeSilentLink, and posts with no unanswered notice set on the link. Judging from the test in the other file, once a connection is made the link no longer puts the transport error in a box. That error only reaches the log. The run's path is then meant to tell the user, so the sale needs its own text. I will add kSaleUnanswered next to the void one and set Authorization->unansweredNotice to it right after MakeSilentLink in both branches. It has to come after that call because the link only exists then. How the notice actually reaches the user still needs a look.

The test for a wrong-name certificate or a closed connection now expects zero boxes when the script contains "close", meaning it got past the handshake. A failed handshake still gives one box. In both cases link.unreached stays false.